Refreshing the main list after incoming changes from the mobile app depends on a function slot that the main list window fills in when it opens and empties when it closes. Other modules have their own slots of this kind, each wired up separately. The refresh triggers should come from one shared mechanism. Incoming changes should still rebuild the open main list and do nothing once it is closed.

Today this header declares an extern std::function<void()> HauptlisteAktualisieren. The main list window assigns GesamtAktualisiere to it in its constructor and is meant to put back an empty function when it is destroyed. SetAktualisieren and the exchange file import call it after incoming changes. ImportDB::HauptlisteNeu, Import::GesamtAktualisiere, the editor's and the main list's AlleAktualisieren hooks and KategorienBearbeiten's setter are separate slots of the same kind. Each one has its own install and clear code, and the app's HooksZuruecksetzen sets most of them. A window that forgets to clear its slot leaves a dangling callback behind.

I am replacing all of these with the shared Aktualisierung subscriptions. Projekte subscribes for the Hauptliste and Datenbank occasions, and the subscription ends when the window goes. So this slot and the <functional> include go away. The callers in this module's source probably need to report Aktualisierung::Anlass::Hauptliste instead, and that still needs checking. The test should report both occasions while the list is open and see the rebuilt entries. After closing, it should report them again and find that no main list is brought back.